The bid list table copies every platform string into each row. Which columns show platform text, and so need escaping, is kept in a separate flag array that has to stay in step with the cells by hand. Rows should refer to the decoded bids, types and teammate names instead of copying them, and each cell should carry its own escaping choice, as other tables are starting to do.

Today BidRow holds seven owned strings. Name, instance type, region and creator are copied from the BidModel, the type map or the teammate names. A static outside_text array marks which of the seven columns are platform text, and cells() returns plain string_views. Nothing ties that bool array to the column order except care, so reordering a column silently changes what gets escaped. I'd rather make cells() return term::Cell values. Viewed platform text goes in as-is, probably marked as outside text. The coloured status, the instance count and the age are wrapped with Cell::own because zelk makes them. The instance and cluster rows are being moved the same way, so keeping a flag array here would leave this table the odd one out.

The fields taken from the platform become string_views, so the row now depends on the bid, the type map and the names outliving it. I'll say that in the comment on build_bid_row. The fallbacks "Unknown" and "-" are literals, so viewing them is fine. The creator still falls back to bid.created_by when no teammate matches. The .cpp needs explicit string_view conversions in those ternaries, and callers need a look to make sure nothing temporary feeds the row. A test should pin down which cells are owned versus viewed, and check the two fallbacks and the creator lookup.